The test spectrum replay floods the log, the message pane and the error boxes. A directory of broken files, or files missing a channel, repeats the same warning on every tick. Each kind of fault should appear at most about once a second, with a count of the repeats held back. Counts still owed should come out later or when replay stops, so nothing is silently lost.

Today reportSkipped in TestSpectrumDataPusher writes every skipped-file warning straight to the log and to logMessage. readText does the same for a missing channel, and also emits errorMessage each time. Because onRawDataGenerate runs every tick, a cyclic replay of a faulty directory repeats the same lines without end. The error boxes are the worst part. I want a per-kind throttle. The TARSK reader is getting the same treatment with a shared MessageThrottle, so I'll use that too rather than write separate timestamp bookkeeping here. That means a reportIntervalMs of 1000 and a MessageThrottle member. A single report() asks the throttle for a line. deliverReport routes that line to the log and the pane, and adds errorMessage for every kind except "skipped", which keeps today's split. The kind for a missing channel is the message text itself, so each channel is throttled separately and every missing one still gets named once.

Counts are owed when repeats are held back and then the faults stop. They have to come out somewhere. So each tick starts with reportOwedCounts, which takes the due tails. stop() drains everything with takeAll and sends it to the log and pane only, since I don't want an error box popping up at shutdown. A test should pin these down: repeats inside one interval collapse into one line, the next line after the interval carries the held-back count, distinct channels are not merged, and stop flushes the remaining counts.